Account ids can contain characters a reader cannot see or that change how surrounding text reads, such as zero-width spaces, soft hyphens, bidirectional marks and overrides. Two ids that look identical on screen can therefore name two different accounts. Such ids should be refused with a clear message saying why. Separately, login attempts should be counted per account regardless of how the id's letter case is spelt. That needs a lower-casing of ASCII letters that does not depend on the process locale and leaves every non-ASCII byte exactly as it is.

Today user id validation goes through `is_valid_user_id`, which accepts or refuses the whole string with one message about length, slashes and control characters. Nothing there looks at Unicode format or bidi characters. The email path lower-cases inline inside `normalize_email` with `std::tolower`, whose result for bytes above 0x7F depends on the current locale. I want a lower-casing I can reuse for login failure keys, and that must not touch the bytes of multibyte UTF-8 sequences.

I'm adding `has_hidden_characters` next to the other identifier checks, rather than folding it into `is_valid_user_id`, so the route can give a specific message. It walks the text as UTF-8 and tests each code point against a small table. The table holds C0, DEL and C1, soft hyphen, the Arabic letter mark, the Mongolian vowel separator, zero-width space through the RLM, the line and paragraph separators plus the embeddings and overrides, the word joiner and invisible operators, isolates and the deprecated format characters, the BOM, interlinear annotation, and tags. The decoder is deliberately simple. It takes the sequence length from the lead byte and assumes well-formed input. The header says so, and the caller in `read_user_id` checks `is_valid_utf8` first. I still bound the continuation loop by the text size so a truncated tail cannot read past the end.

I'm pulling the lowering out as `ascii_lower`, declared in the header. It changes only 'A' to 'Z' and copies every other byte. `normalize_email` now returns through it, so for valid addresses it still lower-cases ASCII. The only difference is that non-ASCII bytes are never remapped. The login route builds a failure key from `ascii_lower` of the id, so guesses at one account are counted together however its letters are cased.

Tests should pin down that ids containing a zero-width space, a right-to-left override, a soft hyphen, a tag character or an embedded newline are refused with the new message. Ordinary CJK and accented ids must still pass. `normalize_email` must still lower-case mixed-case ASCII addresses. `ascii_lower` must leave multibyte sequences byte-for-byte intact.